The helpers that place a filter bar's label and create a named, accessible pop-up exist only inside the model window's source file. Other dialogs with filter bars need the same behaviour, including labels that widen to fit the font. They should share the helpers rather than copy them.

Right now NeuesEtikett and NeuesPopup sit in an anonymous namespace in the file that builds Modelle::ErstelleFilter, so no other window can reach them. NeuesEtikett creates a QLabel with an object name and places it at the designed rectangle. Its width is the larger of the designed width and the label's sizeHint, so a caption that needs a pixel more in the current font can use the gap after it. NeuesPopup creates a QComboBox with an object name, a geometry and an accessible name. Copying these into another filter dialog would let the two drift apart. That risk is highest for the widening rule.

I am moving both functions into the DialogHilfsroutinen header and source, next to NeueOkAbbrechen. The header needs a forward declaration of QLabel, and the source needs the QLabel include. Modelle then calls them qualified with the DialogHilfsroutinen namespace. Behaviour must not change. A test should pin down the object names, the accessible name on the pop-up, and a label width that never drops below the designed width but grows when the text's size hint is larger.